Key-data keyword searches, like the main keyword search, use the full-text search index whenever the keyword is indexable, even if that index is stale relative to the source database. They then miss or misreport records. They should use the index only while it is still in step with the data, and otherwise search the data directly.

In KeyData::matches, `indexed` currently depends only on keywordsql::indexable(keyword). When it is true, the recordset opens against keydatasql::sourceIndex with the index table for source.table. An index built from an older copy of the source file is still trusted, so results can be wrong. The keyword search side gets the same guard through a new searchindex::inStep check. I want key data to use that same predicate rather than a separate staleness test, so both paths agree on what "in step" means. I pass searchConnection(), the source path formed from keydatasql::searchFolder(root) plus source.file, the password already in scope, and source.table. I include searchindex.h for it.

Because the indexable test comes first and short-circuits, inStep only runs when the index could be used at all. When inStep is false, the existing non-indexed sql({}, {}) branch takes over. That branch already serves unindexable keywords, so the fallback needs no new handling. I still need to check whether the join of searchFolder(root) with source.file matches the path the index was built from. A test should cover three cases: an indexable keyword against a stale index gives the same records as a direct scan, a fresh index is still used, and an unindexable keyword never calls inStep.